The manual deposit confirmation screen handles resubmission badly. After a deposit that went through, the form keeps its old `secure_id`, which the platform accepts for one deposit only. After a request that failed or was lost, the button simply comes back on with the same form, so a second deposit may be sent blind. The button can also be pressed before the deposit form has answered, and nothing tells the user why it is off. The screen should refuse to resend until a fresh form has arrived and the user has changed something, explain why on screen, and show whether a lost deposit arrived.

Today the controller keeps its own `m_amountAccepted` flag. `bankAmountChanged` checks only that the typed amount reaches the form's minimum. `coinAmountChanged` checks both the minimum and the maximum. Both go through `setAmountAccepted`, which calls `rearm()` on the guard on every amount change, and `updateSubmitBtn` enables the button when the amount is accepted and the guard is not busy. `submitDeposit` sends the raw text of whichever field is showing, together with `formData().secureId`. In `didSubmit`, a failed outcome just returns, which leaves the same form sendable again at once. Only a success calls `spend()` and pushes the last-result page. The form is never fetched again, so the next deposit goes out with a spent `secure_id`.

The root of the problem is that "may I send again" depends on more than the amount. It needs a fresh form and a deliberate change by the user, and it has to treat an uncertain outcome the same way as a success. The guard already appears to offer this for the other screens that change alongside this one: `watch` on the amount field, a `setRule` for screen-specific reasons, `settle` with `Until::ReloadAndFormChange`, `whenReloaded`, and a hint label through `makeHint`/`showOn`. I should use those rather than extend the local flag bookkeeping, so this screen behaves like the auto-confirm and withdrawal screens, and the button state and its reason come from one place. That removes `bankAmountChanged`, `coinAmountChanged`, `setAmountAccepted`, `updateSubmitBtn` and the `busyChanged` connection.

The form load moves into its own `loadForm` so it can run again after a submit. It captures `whenReloaded()` and calls the returned callback with the outcome, which is probably how the guard learns that the reload it waits for has come. `applyForm` gains a flag: limits go onto the amount field only when the reply succeeded. If the reply failed, the platform judges the amount itself instead of us using limits it never sent. `applyForm` also watches whichever amount field the mode shows, through a new `amountField()` helper. The rule holds the button off with "正在加载存款信息" until the form has answered at all. `m_formAnswered` only ever turns true, so a later failed reload does not lock the screen again.

In `didSubmit`, after `settle`, a guard still in `Phase::Ready` probably means nothing could have reached the platform, so the same form may be sent again. Otherwise the form is reloaded for a new `secure_id`. On success the result page is pushed as before. On a failure that may have been delivered, the last-result request runs quietly and `didLoadLastResult` shows whether the deposit landed. The hint tells the user "修改金额后可再次提交". Choosing a promotion counts as a change to the form through `promotionChosen` → `formChanged()`, so the user can also rearm by picking a different discount.

There are edge cases. `submitDeposit` now reads `amountText()` and returns if it is empty or the form is unanswered, so it relies on the field's own judgement rather than raw text. Whether `amountText()` gives the same format the platform expects for coin amounts still needs a look. The hint row is added to the form below the button with a fixed `hintHeight`. The moment I wire `watch` inside `applyForm` matters: the field can switch between bank and coin, so watching both is probably harmless, but I should check that watching the same field twice is.

Tests should pin down several things. The button stays off with the loading hint until the form answers, and it enables on a failed form with no limits enforced. A successful submit reloads the form and pushes the result page. A lost submit reloads the form, queries the last result, and keeps the button off until both the reload has arrived and the amount or promotion has changed. A submit still in `Phase::Ready` after settling leaves the form sendable without a reload.